Headless printing through "/hemen" leaves no trace: nothing records which design was printed, to where, or which labels went out. Each headless run should be written to the print log like other prints. It should also be able to print again the labels of an earlier logged run.

Today printHeadless opens the data, builds RunHooks with verify, and calls print::PrintLabels directly. A RunError maps to BarcodeFailed or PrintFailed. No log entry is written, and there is no way to say "print what that earlier run printed". I'll route the call through print::PrintAndLog. I pass it the design path from cl.design, an optional reprint, and the log location read from the user settings file. In the header I only forward-declare print::Reprint and add a defaulted `const print::Reprint* reprint = nullptr`, so existing callers still compile and today's behaviour stays the default.

A failure to write the log must not fail the print itself. So when the result carries a logError, I only report it with printError, formatted through LogFailedMessage, and the exit code is unchanged. RunError still decides the exit code. Tests should pin down that a headless run adds one log entry under the design's path. They should also check that a log that cannot be written is reported while the run still ends with Done.